Every control parses its streamed form properties inside a hand-written SetProperty chain of name comparisons that falls through to the base class. This logic is duplicated across controls and easy to get wrong. Published properties should be declared once per class as a data table, and TFlatButton should follow that too.

Right now TFlatButton::SetProperty matches name against "Default", calls SetDefault(ui::BoolValue(v)), and hands anything else to TFlatButtonBase::SetProperty. The same kind of chain appears in the spin edit, group box, check box, label, image, menu item and URL label, each with its own value conversions (BoolValue, IntValue, EnumValue, color casts, context references). I'm replacing all of them with one mechanism. Each class gets a Published() override that returns a function-local static ui::PropertyTable. The entries come from a per-class .props include, with a using C alias so the entries can name the class.

For TFlatButton this means writing TFlatButton.props with the Default entry and including core/EnumNames.h and framework/PropertyTable.h. The header declaration has to change from SetProperty to Published(). Lookup of base-class properties probably now goes through the table machinery instead of an explicit base call, and I still need to check that this falls back correctly. A test should load a form that sets Default on a TFlatButton and check that it takes effect, and also that an inherited property still resolves.